When a cycle's composition makes the compression factor come out at or below zero (for instance every slot mapped to a heavy species and metering at 0 °C), the gas run still treats the real-gas values as if they meant something. It shows them in the memo and on the printed page, stores them, delivers them, and plots them on the composition curves. Those numbers are meaningless. Instead, the real-gas values should be withheld everywhere, with a clear line in the memo and one history alarm saying why. The Z-independent values (molar mass, ideal heating values) should still be shown.

The calculation already flags a Z below 0.9, and the history gets a "ниже 0,9" line for that. When the summation factors add up past 1, the method gives no compression factor at all. Z drops to zero or below, and everything divided by it or scaled by it turns to nonsense. That covers the volumetric heating values, the density, the relative density and both Wobbe indices. Today the run cannot tell this case apart from a merely low Z. It probably carries those values into the memo, the store, the receiver and the chart as ordinary numbers.

The fix starts at the source. Calculate should raise a separate FlagZInvalid next to FlagZ and set Z, HvG, HvN, D, G, WG and WN to NaN. M, HcG, HcN, HmG and HmN should stay exactly as they would be at a metering where Z is fine. That way each consumer only has to respect "not a number" instead of re-deriving the condition. I could have kept the numbers and let every consumer check the flag. But then one missed check, say in the CLI's JSON or the chart, would leak a meaningless value. A NaN at least propagates honestly.

The run-side consumers each need a decision. The memo should drop every line with МДж/м³, any density line and the "Коэф. сжимаемости :" line. It should keep the two МДж/кг lines and the molar mass line, and add one explanatory line. That text belongs in the shared gas texts header, so the run and the test use the same string. History gets exactly one alarm for this case, and the low-Z alarm must not fire as well, even though FlagZ is still set. So the low-Z alarm has to step aside when the invalid flag is present.

Delivery to the receiver still sends all 13 keys. The withheld ones are non-finite, and the flags are FlagTotal | FlagZ | FlagZInvalid. FlagTotal is there because the test's settings give a total that trips it. The store should write NULL for the withheld columns. Read then returns only total, M, Hc_G, Hc_N, Hm_G and Hm_N, and the flags match what was delivered. On the composition page, the heat and Wobbe arrays should each get a single NaN point, so the curve shows a gap rather than a spike or a missing cycle.

Elsewhere, the CLI should print null for those seven properties. The ISO example tests should still pass. The bit-for-bit remeasure test also has to keep holding for normal cycles, so the store path must not change for finite values.

The test should set every species slot to nC15H32 and metering T0, save the settings, and register the time, heat and Wobbe arrays. After running one cycle it should check, in this order:
- the memo filters and the single invalid line;
- exactly one invalid alarm and no "ниже 0,9" alarm;
- finiteness per key against the withheld list, and the exact flags;
- the stored flags and the ordered stored key list;
- one NaN point in each curve.